Setting a category and running a scan each carry an identical block for taking the catalog's writer lock: try without waiting, print a waiting notice, honour a stop signal, and leave unmakeable locks to later checks. Keeping two copies risks them drifting apart, so the behaviour should live in one place.

Right now SetCategory and RunScan each build a TCatalogLock for a.Catalog under a TStopSignals and then run the same try block. It calls Lock(false). If that fails, it prints "Waiting for another program to finish with … …", ends the program if a stop signal has already arrived, and then calls Lock(true). Any std::exception is swallowed, except that a received signal still ends the program. The two copies differ only in their comments. I'll move this into one function in the stop-signals unit, next to TStopSignals, since the wait depends on Received and EndBy. The message will take the path from lock.Path() rather than a.Catalog, so it needs only the lock. That probably matches a.Catalog, but I should confirm what Path() returns. The header can forward-declare tf::TCatalogLock, while the .cpp includes CatalogFiles.h and Output.h.

The explanation of why writers take turns, and why a lock that cannot be made is left for the catalog reading to report, moves to the declaration. At each call site a short note stays, saying the lock is held from reading to saving. The behaviour must stay the same. A test should check that a second writer prints the waiting notice and proceeds once the first releases the lock. It should also check that a missing folder still ends in the later read error rather than an exception, and that a stop signal during the wait ends the program.